When an update download fails, the user today gets only a generic error built from raw transfer details, such as curl's wording. That text does not tell them whether the server is down, whether it answered with an error code, whether their disk is full, or whether the connection simply dropped and the partial file was kept. The downloader should report which kind of failure ended the transfer, and the HTTP status when there is one, so that the window can explain the cause plainly. It also needs a way to find out how many bytes of an interrupted download are already on disk, so that a retry starts its progress bar from that point.

Right now every failed transfer ends with the downloader collecting strings in a QStringList and emitting statusChanged(Failed). The controller sees only errors(), and those strings are meant for the log: curl messages, statusError(code), "Cannot write …", "The transfer ended early". There is nothing structured the controller can switch on to pick words a user can act on. So the downloader has to keep a classification next to the text, expose it through failure() and failureStatus(), and leave errors() as it is for the log.

The classification belongs where each error is written. In onBody, the Part already records error text in three places: an unexpected status (206 or 200 depending on ranged), more bytes than announced, and a failed write. I'll give Part a kind that defaults to Broken, plus the status, and set them at each of those points. Any part that ends with an error string but without going through one of those paths, such as a curl transport error or a stall, then counts as Broken. That fits, because that's the case where the bytes received are kept and a retry resumes from them. A part with no error text whose have() differs from want is the "ended early" case, and it is also Broken.

Several parts can fail at once, and RangeIgnored can lead to a second transfer() call. I only want the first cause, so I'll pass a small accumulator, Why, whose note() records a kind only while it is still None. Inside transfer() the points that fail and return early also need notes: failing to open a part file, joining segments, reading the next part, and the final rename are all Disk. Failing to create a curl handle I'll call Unreachable, since nothing was sent. In launch(), the head request has two cases that used to share one expression. A statusCode of 0 means no answer (Unreachable), and any other non-200 code is ServerStatus with that code. I'm splitting them into separate branches so each can be noted.

Edge cases: a stop should never produce a failure kind, so the posted lambda sets m_failure only when status is Failed. If the status is Failed but nothing was noted, which shouldn't happen but might if a path was missed, I'll fall back to Broken instead of None. A "failed" with no reason would make the controller show nothing. launch() has to reset m_failure and m_failureStatus along with m_errors so an earlier result doesn't carry over. Why is copied into the lambda by value and applied on the owning thread, the same way errors already is.

For the resume progress, I'll add a static savedBytes(file) that adds up the sizes of partFile(file, i) for consecutive indices until one is missing. That matches how parts are named. The controller can then report the saved amount before restarting. The controller also needs to remember the size from the resource info, and its texts and retry signals change too. That work sits outside the downloader.

Tests should pin down a few things. A broken transfer yields Failure::Broken and the window shows the Broken text, with no message box. A retry emits a progress report starting at the kept bytes. A non-200 head response yields ServerStatus carrying the code. Writing to a folder that can't be written yields Disk. The existing refusal tests change because the message now puts the reason ahead of the generic retry text.